Every procedure window repeats the same setup and teardown by hand: procedure name on the error handler, request globals, opening its relation managers, restoring and saving window placement. The copies drift and are easy to get wrong when a file fails to open. The sign-in window and its siblings should share one implementation of this lifecycle.

Today the sign-in ThisWindow derives straight from fw::WindowManager and keeps its own window_ reference. Init sets the procedure name on GlobalErrors, copies GlobalRequest, wires VCRRequest and Errors, clears the globals, opens Relate_QVMATERIAS, sets FilesOpened, and restores the window position. Kill closes the file, saves the window position and clears the procedure name. The contents, follow-up and sheet windows repeat the same pattern almost word for word. Where two files are opened, each window also writes its own code to close the first when the second fails.

I'll use a ProcedureWindow template over the base manager class. It takes the procedure name and the window, and owns window_. It does the common Init steps, opens a list of files through OpenFiles and closes them on Kill, and handles RestorePosition and the save on Kill. The template matters because the sheets window sits on ReportManager. Its own Kill chains through the template and only then calls step.Kill. So in the sign-in header, Kill and window_ go away. Tests should check that the procedure name is cleared, that files close in order, and that a failed second open does not leave the first file open.